The code calls a rewrite in place that was cut off mid-copy "interrupted", but that word also suggests a cancel or a user interruption. The wording should say "cut off" everywhere, so the name matches what happened. The user-facing Czech sentence stays as it is.

This is a naming problem across the whole conversion API. The state is a pending file left when copying new contents over the original stopped partway. Comments already call that "cut off", but the identifiers say "interrupted": InterruptedMessage, CompleteInterruptedConversion, ConvertResult::completed_interrupted and interrupted, CompletedInterruptedSentence, and ErrorKind::kInterruptedWaits/kInterruptedKept. "Interrupted" sits badly next to a cancelled conversion, which OutcomeMessage treats as no error. I rename the whole group to the cut-off wording in one pass, and the bare path field becomes cut_off_pending. A field named just "cut_off" would read as a bool.

In this header I rename InterruptedMessage to CutOffMessage and update the comment's reference to CompleteCutOffConversion. Its callers change with it, Controller::Looked among them, along with the result fields, the status kinds, the CheckResult field and the test fixture. Behaviour must stay identical: the box shows only when the completed flag is set or the pending path is non-empty. The existing tests, renamed to CutOffTest, should still pass and pin that down.